Windows reopen wherever the settings file last put them, even when that spot is no longer on any monitor. This happens, for example, when the file comes from a desk with more or larger screens. The main window, the control window, the time editor and the calculator can all open off-screen, and the user cannot reach them. A window's saved position should be used only when a useful part of the window would show on some current screen. Otherwise the window should open where it would with no saved position: the main window centred on the primary screen, the others at the primary screen's origin.

Today each form reads its own left and top keys from the WATCH section and moves itself there with no check. TFrmMain::FormCreate uses TryReadInteger and falls back to CentredOnPrimaryScreen only when a key is missing. TFrmCntrl, TFrmTimeSpin and TFrmdentaku use ReadInteger with a default of 0. None of them compares the result against the screens that actually exist. A value like 40000, or even 2147483647, is applied as it is, so the window lands somewhere nobody can see.

The fix belongs in this placement file so all four forms share one rule. I'll split it into three pieces. ShowsOnScreens is a pure visibility test over a list of screen rectangles. ChooseWindowPlace decides the position from the optional keys, the outer size, the missing-key policy, the screens and the primary rect. PlaceFromSettings reads the ini, gathers QGuiApplication::screens() and moves the widget. Keeping the choice pure makes it easy to unit test without real monitors. A TMissingKey enum carries the one real difference between the forms: the main window centres when either key is absent, and the others take zero for an absent key, as their ReadInteger default did. CentredOnPrimaryScreen keeps its behaviour but shares the centring arithmetic through a small CentredIn helper.

For the visibility test I don't want "any overlap at all", because a one-pixel sliver still can't be grabbed. I'll require an overlap of kMinShown, which is 50, on both axes with a single screen, or the window's full extent if it is smaller than that. The arithmetic runs in int64_t, because a saved left of 2147483647 plus a width would overflow int. A zero or negative size is clamped to 1 so the test stays meaningful. If the screen list is empty, as in a headless run, I trust the saved place rather than reject everything. The fallback is the primary screen's centre only when centring applies and the primary rect is valid, and its top-left otherwise. A null primary screen therefore gives (0,0), as before.

Callers change accordingly. The main window, control, time-spin and calculator forms each call PlaceFromSettings with their own keys and sizes. FrmMain passes CentresWindow and the rest pass TakesZero. The main form no longer needs the Settings include, and the control form still opens the ini for its trigger and device values. The others include this placement header instead of Settings.

A forms test should pin down the behaviour with a settings file holding far-off values: 2147483647 for the main window, 40000 for control, 5000/4000 for the time editor and -3000 for the calculator. Each window should then end up at its default, meaning the screen centre for the main window and (0,0) for the others. The existing tests for per-key placement and for centring when a key is missing must keep passing.